File > Open should start in the folder of the most recently used file. For long paths it doesn't. The File menu shows a shortened caption such as "/.../x/a.txt", and the Open dialog takes its start folder from that caption. That gives a bogus folder like "/.../x/". The dialog should start in the real folder of the newest history entry, whatever the path length.

Right now MN_OPENClick reads the File menu items through c_.items(fmain::MN_FILE). It treats the first one as the newest path and cuts it at the last slash. That only works while the menu caption is the full path. History shortens long paths for display, so the folder taken from the caption doesn't exist. The full path lives only in the settings file's history section. DocumentCommands has no access to History, and MainForm builds document_ before history_. So I'll mirror the existing RecordRecentFile callback and pass in a second std::function that returns the newest full path or an empty string. Expanding the caption back into a path isn't possible, because the shortening loses information. That is why the path has to come from the settings file.

History needs a newestFile() that loads the settings file and returns entry 0. It must catch AppError and return empty, so that an unreadable file makes Open fall back to ui_.documentsFolder(), as it already does for an empty history. A null callback should also give empty. The existing test sets menu items directly, so it has to change. The new version writes an ini with a deep path, checks that the menu caption starts with "/.../", and then expects the dialog folder to be the full parent directory.